The gamut hull cache can tell tests and benchmarks how many hulls were built on cache misses, but not how long those builds took. Benchmarks need the total time spent building hulls in this process. That way the cost of a miss can be measured and kept apart from the rest of the work, and regressions in hull generation can be seen.

Today hull() checks the cache under cacheMutex, bumps the atomic buildCount on a miss, builds the samples with either G::labBoxSamples or G::profileHullSamples depending on box, then takes the lock again to prune and insert. builds() exposes the count. I want a matching running total of build time. I'll time only the construction of the GridSamples, starting a QElapsedTimer right before make_shared and adding nsecsElapsed() into a second atomic counter right after. That way neither the cache lookup nor the locked prune/insert is counted. Building happens outside the lock, so concurrent builds can overlap, and the total is the sum of per-build durations, not wall time.

I'll keep nanoseconds in a std::atomic<long long>, since integer atomics support += and a double atomic would not. The new accessor converts the sum to seconds as a double. The header declaration and its comment need updating alongside. A test should check that the seconds total grows after a miss and stays the same on a cache hit.